When a run claims an order file and then ends before reading it, that order is stranded under its claimed name and no later run carries it out. The order should be recovered and run exactly once. The exit status should also say when a failure was reported, not always 0.

Today ReadOrder claims an order by taking its name out of the hand-off folder, and only the run whose claim succeeded carries it out. GetListFile runs every order file, including those that arrive meanwhile, and then quits with 0. The weak spot is the gap between the claim and the read. A run that dies there leaves a file that no longer looks like an order, so every later run skips it. GetListFile's exit code also hides reported failures from whoever started it.

I'll have the claimer lock the file before renaming it, and keep it until it has read and removed the claimed file. A lock probably ends with its process, so GetListFile can tell a claimed file with a live claimer from one whose claimer has ended. Only the second kind is put back under an order name and run again, and that should go through the normal claim path so two runs cannot both take it. This is sturdier than encoding the owner in the file name, which goes stale after a crash. GetListFile will return 1 when a failure was told. Tests should kill a run between claim and read and check that the order then runs exactly once. They should check that a live claim is never taken from its run, and check both exit codes.